Support-picture thumbnails that are read back from their saved file come back at the wrong size. The file is kept at the screen's double density but is read as one pixel per point, so reloaded thumbnails look twice as large as the ones first made. A reloaded thumbnail should match the size it was made at.

Right now FeedbackStore::thumbnail loads the kept ".thumb.png" with ui::Image::withContentsOfFile. That reads the file at one pixel per point. The thumbnail was drawn at double density, so a reloaded one reports twice the point size of the freshly made one and can go past kThumbnailSide. I'll read the bytes with base::files::readFile and build the image with ui::Image::withData at scale 2, so the size in points is right. If the read or decode fails, the code still falls through to rebuilding the thumbnail from the full picture, same as today. A pictureless id still returns nullptr early.

The existing test already checks the thumbnail made at upload time. I'll add a check that kit.thumbnailForPicId on the same support picture returns an image whose size equals that thumbnail's size. That pins the round trip through the file, which is exactly where the density got lost.